Values in the settings file are stored with backslash escapes. A path such as D:\new, whether saved by an earlier version of the program or by another tool, now reads back with a line break in place of "\n". Our own files also double every backslash, so other programs that read the file see the wrong text. Values should be written and read exactly as typed, as Windows profile files keep them, so that old and foreign files read back unchanged. Values that contain line breaks must still come back byte for byte.

Today a value is encoded before it is written. Backslash becomes \\, CR and LF become \r and \n, other control bytes and a GBK lead byte without its trail byte become \xHH, and a backslash that is the trail byte of a GBK character is left alone. The reader decodes these sequences and keeps a backslash that starts none of them. That fallback is why C:\temp\x in the current test survives. But earlier versions and other writers never escaped anything, so D:\new\r\x41 from such a file decodes into a newline, a CR and the letter A. No rule about backslashes can tell an old raw path from an escaped value, so the backslash has to stop being special.

Only CR and LF truly cannot sit on one line, so I need a marker for just those, and it must never occur in existing text. The byte 0xFF fits, because GBK never uses it. CR and LF are written as 0xFF 'r' and 0xFF 'n'. A 0xFF in the value is written as 0xFF 0xFF so it cannot be misread. When reading, a 0xFF followed by anything else is taken as it stands, including a lone 0xFF at the end of a line. Tabs and other control bytes go out raw, since they fit on a line. A single byte like 0x80 (the Euro in CP936) and a sequence like 0x80 0xA1 0xA1 pass through untouched. The quoting of values with leading or trailing blanks, or already wrapped in matching quotes, stays as it is, because profile readers strip one pair.

The header comment of the ini code has to be rewritten to describe this format, and the escape and unescape paths are replaced. The existing byte-for-byte round-trip test should still hold, which confirms the marker scheme is lossless. Other places that write multi-line values into the file probably need a look to make sure nothing relies on the old backslash form.

The tests should pin down both directions. For writing, a table of cases should give each exact line: Chinese text ending in a 0x5C trail byte, a Windows path, tab and 0x01, CR LF and LF turned into markers, the marker byte doubled, and blanks at the ends quoted. For reading, a file from another writer should return D:\new\r\x41 and a\\b\n literally, 0xFF 0xFF x 0xFF as 0xFF x 0xFF, and 0x80 0xA1 0xA1 unchanged. The existing checks on case folding, quotes, duplicates and fallbacks stay alongside these.